When booking marked rows from an imported bank statement, there is no way to attach the statement itself, as a PDF or picture, as a voucher. Users want to optionally supply the statement once and have it attached to every booking made from that import, so each posting has its source document.

Today markierteZeilenBuchen takes the account, the file name, the imported rows and an optional end balance. For each marked row it calls BuchungSchreiben(dc, e), which writes the booking without any voucher. The statement dialog, TForm_Buchung_Kontoauszug, is gaining buttons to choose a statement voucher or to go without one, and it keeps the choice in a QList of belege::Belegdatei. That list has to reach the point where each booking is written. I pass it into markierteZeilenBuchen as an extra parameter and forward it unchanged to BuchungSchreiben for every row. This presumes BuchungSchreiben already accepts, or is being given, a list of voucher files, which still needs checking.

I use a list rather than a single optional file so that "no voucher" is simply an empty list. Every caller of markierteZeilenBuchen has to be updated. A test should check two things. With an empty list, bookings come out exactly as before. With one file, each booked row ends up referencing that same voucher. It probably should not store a copy per row, but how BuchungSchreiben stores it still needs a look.